The toolkit's file dialog and the platform's file-dialog request describe the same dialog in two different shapes. An adapter copies one into the other, renames fields and shifts filter indices between counting from 1 and counting from 0. When the user cancels, the toolkit reports nothing at all, so the filter they switched to is lost.

I want one description of a file-dialog request and one of its answer, with filters counted from 0 everywhere. A cancelled dialog should still report which filter was in force, and the toolkit's dialog should serve directly as the platform's handler.

Right now `show_file_dialog` takes the toolkit's own `FileDialogOptions` plus a `const Window*` owner. It returns `std::optional<FileDialogChoice>` and gives back `std::nullopt` whenever `exec()` is not `Accepted`. `install_file_dialog_handler` registers a lambda that does the glue work. It copies every field of a `file_dialog::Request` into `FileDialogOptions`, renaming `multi_select` to `multiple` and `existing_files_only` to `must_exist`. It subtracts 1 from `selected_filter` on the way in and adds 1 on the way out, and sets `confirmed` when there is a choice. The owner arrives as an integer handle and is cast back to a `Window*`.

The trouble is the duplication itself. Every field exists twice, and the off-by-one conversion has to be kept right in both directions. Cancel also drops information. Because the optional is empty on reject, the selected name filter is never read, even though the caller may want to remember it. The platform side already has the owner handle, the kind and the filter list, so a single `file_dialog::Options` can carry everything, including the owner. The function can then have exactly the handler's signature, and `set_handler(show_file_dialog)` needs no wrapper.

The options type keeps the names `multiple` and `must_exist`, and it uses a `Kind` instead of a bool `save`. I derive `save` locally so the mode setup reads the same as before. Filters are 0-based throughout. `file_dialog::Answer` loses `confirmed`, and an empty `paths` now means the dialog was cancelled. I always compute `selected_filter` from `filters.indexOf(dialog.selectedNameFilter())` after `exec()`, whether or not it was accepted, and I only fill `paths` when accepted. I am dropping the old clamp to 0. If the name filter is not found, for example when no filters were given, `indexOf` yields -1. That honestly says "none" rather than pretending the first filter was chosen. Callers that index into their filter list with this value need a look to be sure they handle -1.

Several other places move with this. The toolkit test builds `file_dialog::Options` and sets `owner` through `dialog_owner_handle`. It can no longer test for `nullopt`; instead it checks for empty paths. The request test now sends `selected_filter = 0` and expects 0 back, since there is no shift any more. The scripted handlers in the object and road tests take `Options`, and they check `must_exist` and `multiple` instead of the old names. Their `chose` helper builds an `Answer` without the flag, with a default filter of -1. Whatever code consumed `confirmed` or the 1-based index will probably need updating so it treats empty paths as a cancel.

The tests should pin down three things. First, an accepted dialog returns the chosen path and the 0-based index of the filter shown. Second, a dialog cancelled after switching to the first filter returns no paths and filter 0. Third, a request sent through `file_dialog::show` with the handler installed comes back with the same 0-based index it went in with. The cancel test should also run with `owner` set to 0, so the null-owner path that passes no parent widget is exercised.